FormatUptime has trouble with non-finite or astronomically large second counts. For those it still prints a huge fixed-point day count or gives garbage. Such values are meaningless as uptimes, and nothing legitimately passes them. The function should reject them cleanly, returning an empty string, and keep the normal formatting path simple.

Today FormatUptime does floor arithmetic on the raw double. It then picks between two paths for the day count. If |days| is under 9e18 it casts to int64 and calls AppendNumber. Otherwise it falls back to std::to_chars with a 400-byte buffer to print a fixed-point number. That fallback exists only because of inputs that make no sense: NaN, infinities and values so large that the subtraction for hours, minutes and secs has long since lost all precision. Above 2^53 a double can't even hold whole seconds, so the h:mm:ss part would be nonsense anyway.

I'd rather guard at the top. If s is not finite or |s| exceeds 9007199254740992.0 (2^53), I return an empty string. Below that bound days is at most about 1e11, well inside int64, so the to_chars branch can go and days always goes through AppendNumber. Callers should probably be checked to see whether they handle an empty result. Tests should cover NaN, ±infinity, exactly 2^53 (still formatted) and just above it (empty), plus a negative value within range.